Before a write changes a unit, what the unit holds is not always kept. When the backup safeguard is on, a copy of the unit's current parameters should be kept in the unit history. This should happen only after the write's checks pass. If that backup fails, nothing should be sent.

Today WriteParameters asks the firmware version, checks the fields and runs the queue in one call. A caller that wants to back up the unit first has to do it before calling. The command-line write does exactly that: it runs its backup and only then calls WriteParameters. As a result the unit is read even when a check rule or a refused value would have stopped the write anyway. The window's write takes no backup at all. I want the backup to sit between the checks and the first parameter going out.

I could split WriteParameters into a check step and a send step. That would spread the view handling across callers, though. Instead I add an optional std::function<bool()> parameter, beforeSending, which defaults to empty so existing callers are unaffected. It runs once the checks pass. If it returns false, the write ends the command on the view and returns NotWritten with nothing sent. The command-line path moves its backup into this hook and still reports ExitCode::Unit when the backup fails. The window path reuses the set that the compare-before step already read, or reads a fresh one.

Tests should pin down three things. A failed check never calls the hook. A hook that returns false yields NotWritten with no RunQueue. An empty hook behaves as before.